When a reversal report covers many rows, its header lists every distinct department code, document number and description joined together. With hundreds of rows this yields an unreadable, unbounded header. The header should stay short: name a handful of values, otherwise say how many distinct values there are and that each row's value is in the row list. The report must still be written.

Today joinedDistinct collects each non-empty value once, keeping first-seen order, and joins them all with ", ". fillFromRows feeds it the department, document and description columns of every row, so the header's length grows with the number of distinct values. With hundreds of rows the header text becomes unbounded. Even if the page wraps it, a list that long tells the reader nothing. Cutting the string at a fixed length would leave a misleading partial list. So past a small count, three, I replace the list with a count plus a pointer to the row listing, where each row already carries its own value.

The summary sentence needs to say what is being counted, so joinedDistinct takes a noun for each field: "kredi hesabı", "evrak no", "açıklama". The count is taken after empties and duplicates are dropped. Three or fewer values still come out as the plain join. A test should insert a few hundred distinct rows, check that the report is still written, and check that the first page reads "çeşitli: N farklı …" for description and document number. That text may wrap across lines in the header's columns.